When a virtual scanner run is fed many page files, the tool's peak memory keeps growing with the number of files. It should level off after the first few sheets. Long scans then stay within a fixed memory footprint however many pages they have.

Today RenderCache keeps the most recent renderings up to a byte budget of 384 MiB, and it always keeps the newest. With large colour sides, for example a Letter page at 150 dpi at about 6 MB a side, that budget holds many sides. So memory climbs with the page count until it reaches hundreds of megabytes. What really needs caching is only the renderings in flight: the sides of about two sheets, which also leaves room for the two shared base renderings that generated sheets reuse. I'll add an entry limit that defaults to 4 and lower the byte budget to 256 MiB. In Put, the trim loop counts entries and cuts the list once either the count or the total bytes passes its limit. It still never evicts the newest entry. Budget alone would be the other knob, but sizes vary, so a count expresses the intent directly.

A test should run the tool with a few page files and then many, and compare the children's max RSS. The 72-file peak should stay within about 40 MiB of the 12-file peak. The test is skipped under sanitizers, because their allocators hold on to freed memory.